The juke box tests reach straight into the video and radio windows' public state: their lists, text boxes, timers, player views, sort flag and catalogue fields, plus plain fields on the media object. That holds the windows' internals open and blocks tidying them up. The windows should keep their working state to themselves, and the tests should still check the same behaviour. They should look at the named controls a user sees, the order of titles after a header click, and the player the program makes, so the windows can change inside without breaking the tests.

Today the juke box tests use the windows' members directly. They click rows through `v->ListView_vidéo` and `a->ListView_audio`, and read `Text1` and `Timer1` off the windows. They fetch the player with `a->WMP1->player()` or `w.media().wmp()->WMP1->player()` and cast it to `ClockPlayer`. After a header click they check `v->tri_décroissant`, and they read `w.media().announced` and `w.media().nb_vidéos` as fields. The viewer test reads `viewer.pct_image`. Each of these ties a test to a member that only has to be public because a test wants it.

I am moving those members out of the public part of `JukeBoxWindow`, `frm_audio` and `frm_video`. The selector, the list, `Text1`, `Timer1`, the transfers, the rows, the sort flag and the current-title fields go to the protected section. `frm_audio`'s `WMP1` and its emission fields go private, and so do `frm_video`'s catalogue lists. `catalogue_lu` becomes an accessor. The references `cbo_vidéo`, `ListView_vidéo`, `cbo_audio` and `ListView_audio` go away. The media object's fields become calls, `announced()` and `nb_vidéos()`, so every test that reads them needs the parentheses.

To reach the widgets I look them up by object name through the `control<T>` helper from `support/program.h`, which the side panel test also pulls in. I still need to confirm three things. The list, text box, timer, combo box and picture label must each carry the object name the test uses. `control<QTimer>` must find `Timer1`, which probably means `VbTimer` derives from `QTimer`. And `pct_image` must really be a `QLabel`. The other choice would be test-only accessors on each window, but that brings the leak back under another name. Finding controls by name is how a user-level test sees the window.

For the player I stop digging through `WMP1`. The video case reads it from the player window with `player_window->player()`. The radio tests already replace `make_player` with a `ClockPlayer` factory, so I have the lambda capture the pointer it returns. Then `player->urls`, `volume()` and `length` are reachable without a cast. `real_mp3_plays` used to take the default player. It now installs a factory that builds a real `media::Player` and records it, and it has to do so before the menu opens the window. The same ordering matters in the not-web video test. Each test then asserts `QVERIFY(player)` before using the pointer, so a player that was never built fails cleanly instead of crashing. In the failure test a check of `player && player->urls.isEmpty()` covers both cases.

The sort check improves rather than just moving. Instead of looking at the hidden flag plus the first title, the test compares the whole list after clicking header 0. The order must be "Water lilies (FR)", "Teich (D)", "Pond life", "Koi (Fr)", which pins the descending order a user sees. The other columns' checks stay as they are. Elsewhere, the side panel test drops its `video_list()` comparison. It gains a test that the lists read at start-up for the notice fill the side panel after widening, without a second request. `frm_audio` offers `stop_playing()`, probably for the quit path, which can no longer reach the player itself.

What the tests must pin down stays the same. A `file:` address plays nothing and leaves the timer stopped. A row click plays the webm and sends the statistic. The radio text and the picture steps follow the clock, and a 404 is reported with the address while nothing plays. The only difference is that each check goes through a named control, a captured player or an accessor. I also have to recompile anything else that used the removed references, which still needs a look.